The help text on running against several boards names program, verify, read and info as the commands that run on all boards at once. It leaves out erase. Erase now runs across several boards too, so the help text should list it. Otherwise users will not know they can erase several boards with one command.

The constant kSeveralBoardsText holds the help paragraph on using several boards, and it lists the commands that accept several --port options or --all. It names program, verify, read and info. Erase probably gains multi-board support elsewhere in this work, so this text is now incomplete. The fix is only to add erase to that list. I am not building a separate note for erase, because the rest of the paragraph applies to it unchanged: the closing table, the JSON array, and the exit code ranking of 4, then 1, then 3, then 2.

Adding the word makes the first line longer, so I re-break the first three lines to keep them about the same width. The sentence about how read names its output files stays as it is. I still need to check that the erase command really dispatches over several boards and uses the same exit-code merging. If there is a test that compares help output against a stored copy, that copy will need updating.